Code that works on expression trees asks "is this node a sum, product, power, unary operator, variable or structured node?" by calling dynamic_cast directly, and it does so in many places: term estimation in the expand integrator, the term collector, the power and inverse matchers, and linear extraction. I want one consistent way to ask that question across the expression code. Every check must still classify nodes exactly as it does today, including base-class queries that should also match derived node kinds.

Today EstimateTerms uses dynamic_cast to find unary operators and binary operation chains, and TExpandIntegrator::Simplify uses it to find binary operation chains. EstimateTerms then downcasts the chain again to check for TPowerExpression or TProductExpression, which decides whether operand terms multiply or add. The same pattern recurs in TCollector::Terms, the Chain helper and MatchPower in the matchers, TSqrtMatcher, and TLinearExpression::Extract and IsCancellingCoefficient. Each site spells out the const pointer type, and node-type knowledge leaks into dozens of casts. The probable motive is to route all of these through a single query, NodeAs<T>, so the mechanism lives in one place and can later be made cheaper than RTTI without touching callers. Whether that is the real driver is something I would confirm before writing the commit message.

I am swapping the call sites mechanically rather than adding per-class virtual predicates such as IsPower(), because predicates would need a new method for every node kind. A template keeps each call site a one-line change. The helper has to keep dynamic_cast semantics exactly. Queries for intermediate bases such as TBinaryOperationsExpression and TStructuredExpression must still match every derived chain. Downcasting from a TBinaryOperationsExpression pointer to TPowerExpression must work. The helper must also preserve constness and return nullptr on a mismatch, since every caller compares against nullptr. None of the call sites pass a null pointer, because each one checks first or calls This() first. Still, a null-tolerant helper is the safer contract.

Tests should pin down that classification is unchanged. A power of a sum should still estimate terms(a+b)^k. A product should still multiply its factors' terms, and a sum should add its operands' terms. A degenerated structured node should still unwrap in Extract. A square-root unary should still be recognised by TSqrtMatcher, and 1/u versus u^(-1) should still be told apart in TInverseMatcher.